The in-memory registry fake used in tests can only deny a root completely. A denied root fails reads as well as writes. That makes it impossible to model the common real situation where an ordinary user can read a hive, for example the machine-wide one, but cannot change anything in it. Code that reads settings from such a place and then tries to write or clean up there cannot be tested properly. Tests need a way to mark a root as readable but unchangeable. Writes should fail with access denied, and deletes should report failure, while reads keep working normally.

Today the fake keeps a set `denied_`, filled by `Deny`, and every mutating call checks it directly. `WriteString` and `WriteValue` throw `SystemError(5, "Access is denied.")` for a denied root. `DeleteValue`, `DeleteEmptyKey` and `DeleteKeyTree` return false. The read paths probably consult `denied_` as well, since `Deny` is meant to block everything. So I can't reuse `Deny` to mean "read-only" without breaking the tests that rely on reads failing.

I'll keep full denial as it is and add a second set, `readOnly_`, filled by a new `DenyChanges`. The header gets a comment saying values can be read but nothing changed, as for a user without write rights. Mutators need to refuse when either set holds the root. Rather than writing that double check five times, I'll put it in one private helper, `Unchangeable`, and have every mutator call it. Reads keep whatever check they have now, so a read-only root still answers them. The failure style of each mutator stays the same: writes throw error 5 and deletes return false. Callers then see the same thing a real read-only hive would give them.

Edge cases: a root can be in both sets, and full denial should still win for reads. Tests should pin down that after `DenyChanges`, values seeded with `Set` are still returned by `ReadString`/`ReadValue`. They should also check that both write methods throw with code 5, that all three delete methods return false, and that the stored data is unchanged afterwards. Other roots must stay writable.